Every captured frame is first packed from the X server's 32-bit pixels into a whole 24-bit bottom-up bitmap. Only then is it converted to I420. On a large screen this writes and reads back a full extra copy of each frame through memory. Capture should be able to work from the server's own pixels for areas that allow it, so frames get cheaper. The ordinary grab must stay as the fallback for areas that need it.

Today the header offers only Grab, which fills packed() with a 24-bit bitmap. The capture code reads the header and runs Rgb24ToI420 over the whole bitmap with bottom-up rows. The packing pass is the waste. The server already hands out top-down 32-bit little-endian 0x00RRGGBB words, and the converter could take those rows two at a time from a small buffer that stays in cache. I could make Pack smarter instead, but the caller still needs every row. Lending out the server's image in place and exposing the row packer lets the caller choose its own pass. So I'm adding an image view struct with pixels, stride, width and height, plus a public row-packing function and a grab call that fills the view.

There are limits. The in-place image is valid only until the next grab. With GetImage the grabber has to hold the XImage and free it at the next grab or at destruction. An area that goes past the screen needs the packed grab's black fill, and a server that isn't 32-bit XRGB can't be read as such words. Both return a new Unsuitable result, and the caller falls back to Grab. The cursor drawing has to work on either layout, so DrawCursor takes a row descriptor with its own step and bytes per pixel. A test should check that, for both shared memory and GetImage, each in-place row packs to the same bytes as the packed grab's row, with the rows flipped. It should also check that the cursor shows up at the right place and that an off-screen area gives Unsuitable.